Byte-level scanning of GBK text treats any lead byte as the first half of a two-byte character, as long as another byte follows it. Text that was cut in the middle of a character ends up with a lone lead byte, and the separator or "%" that comes after it is swallowed. Tokens then split wrongly, placeholders are missed and truncation goes astray. A lead byte should count as two bytes only when a valid trail byte follows it.

Today the formatter and CutText each inline a check of the form "IsLeadByte(c, CP_GBK) && pos + 1 < size ? 2 : 1". The token code's local CharLength does the same thing through IsLead. None of them looks at the second byte. So "ab\xD6;cd" hides the ";", "\xD6%s" hides the placeholder, and "Z999\r\x8C\x04" hides the record separator. A separate IsTrailByte already exists in the code-page module, but it is file-static and used only there. It also returns true for 0x40..0x7E under any code page. I want one public os::CharLength(text, pos, codePage) that returns 0 at or past the end. It returns 2 only for a lead byte followed by a trail byte, and 1 otherwise. IsTrailByte becomes public and returns false outside GBK and BIG5. Having one helper beats patching three call sites separately, because they would drift apart again.

The edges to cover: GBK accepts 0x80 as a trail byte but BIG5 does not. 0x7F and 0xFF are never trail bytes. A lead byte at the last position stands alone. CP_US has no pairs at all. The code-page test should pin each of these down, plus pos at the end returning 0. The formatter and token tests should add cases with a lone lead byte placed before "%", ";", "\x04", "\x03" and "/".